The text-mark dialog discards bold and italic. Choosing a bold or italic font in the font dialog still marks the image with the family's plain face. Chosen styles should be kept and used to pick the matching face file. If the family lacks that style, the plain face should be used.

Today FindFaceFile in this header takes only the face name and hands back the file and face index of the family's plainest face. The Windows lookup behind it (ChooseFamily) always prefers Regular, then other upright faces, then bold and italic. The dialog sets lfWeight and lfItalic for neither direction, so the style is lost twice: when the font dialog opens and when its answer is read back. I add a small style value next to the face name rather than folding the style into the face string. Parsing names like "Foo Bold" would be fragile, and fontconfig takes weight and slant as pattern properties anyway. FindFaceFile then passes the style to FindFamily, both for a named face and for each Windows fallback family.

FindFamily's new parameter defaults to plain, and the fontconfig version adds FC_WEIGHT and FC_SLANT only when bold or italic is asked for. The edge case is a family with no face of the requested style. That must still succeed with the plainest face, not report NoSuchFamily. I also treat a weight of FW_SEMIBOLD or heavier from the font dialog as bold. A test should pin each style combination to the right DejaVu file and check that IPAGothic asked for bold italic gives ipag.ttf. The header needs font_lookup.h for the style type.